Dutch "al" followed by a demonstrative or possessive that opens a noun phrase ("al deze opties", "al uw bestanden") gets translated as "already" when it should be "all". "Al de nieuwste versie" and "al zijn geinstalleerd" must still come out as "already". With "al die" plus a plural noun, "die" should become "those".

Right now Rule41Al only does one thing. When "al" is not followed by a verb (C(i + 1) != "v"), it calls Drop(i, '2') and leaves the other readings in place. That is why "al deze opties" ends up as "already these options". I want to choose "all" only in the narrow case where the next word is one of deze, die, uw, mijn, onze or jouw. Np(i + 1, h, k) must also find a noun phrase there with its head beyond that word (h > i + 1). When both hold, I call OnlyOne(i), set the grammar code to "a" and set the text to "all".

I am leaving "de", "het" and "zijn" out on purpose. "Al de nieuwste versie" means "already", and "zijn" is also the verb in "al zijn geinstalleerd", so it must not trigger this. Checking that the head comes after the determiner prevents firing on a bare "al die". I also check i < W() - 1 so that i + 1 stays in range. For "die", I translate it as "those" only when the head noun's class code is "2", which probably means plural. Tests should cover "al deze opties", "al uw bestanden", "al die bestanden" giving "those", "al de nieuwste versie", and "al zijn geinstalleerd".